Encrypted entries cannot be extracted. Their data is read exactly as stored, so the CRC check fails just as it would with a wrong password. The output is deleted and the run ends with code 3, even when the password is correct. Extraction with the right password should produce the real file contents.

Right now `Extractor::SetDataKey` ignores the entry and calls `stream_.SetDataDecryptor(nullptr, 0)`, so encrypted data passes through the stream undecrypted. The shared helper from data_key.h, `SetEntryDataKey`, needs somewhere to hold its block decryptor, and the stream only reads through it later. A local inside `SetDataKey` would be gone before the reads happen. So I'm giving `Extractor` an `AesBlockDecryptor dataDecryptor_` member, next to `stream_` and `decoder_`, which already live for the whole run. Each entry then re-keys it through the helper with `password_`.

Entry data that spans volumes should keep using the same member across `NextVolume`. The service-data path is switching to the same helper, called without its own encrypted-flag check. That means the helper probably has to clear the decryptor for plain entries; I still need to confirm this. Tests should show that:
- an encrypted entry extracts and passes its CRC with the right password;
- a wrong password still deletes the output with code 3;
- a plain entry that follows an encrypted one is not decrypted with the stale key.